Saving settings rewrites the whole INI file in the form the standard INI writer produces. Anyone who edits the file by hand loses their work on the next save: comments, a byte-order mark, CR LF line ends, lines without "=", an unclosed header and the order of lines all change, even when only one key changed. A value can also read differently after a save than before it. A save should change only the lines of the keys that changed and keep every other byte. If a hand-edited line would swallow the change, the save should be refused with that line named, and the file left untouched.

Today TSettings keeps changes in memory. On flush or destruction it hands them to the QSettings writer, which writes into a copy of the file in the same folder. It reads that copy back and moves its bytes over the file through TSaveFile. Reads go through a private grammar that mirrors the QSettings reader byte for byte, so that a hand-written value with an unquoted comma reads as text and not as a list. The cause of the damage is the writer. QSettings serialises all of its own state, so anything it does not model is lost: comments, a BOM, the file's line-end style, stray lines, and the forms of its keys and values. Its value encoding also differs from our reading grammar, so a value may not read the same after a save.

Keeping QSettings and patching up its output does not work, because its model of the file has already dropped the information. Instead I am moving the grammar into its own unit, iniText.h, and giving it a writer. That writer takes the file's bytes as they are under the TSaveFile lock, edits only the lines of the changed keys, inserts keys that are new, and leaves everything else alone. Reading and writing then share one grammar, so a value round-trips. TSaveFile still does the replacement, which keeps the promise that a failed write leaves the old file intact. The copy-and-read-back step and the QSettings, QDataStream and geometry includes can go.

Edge cases need thought. A quote left open in the last line is harmless, so a new key can go before it. A quote left open that runs over every header would swallow any line we insert, so the save has to be refused with a message naming that line (MSG_SETTINGS_LINE_RUNS_ON). Other cases are a header without "]", "@String(...)" values, "#" comments, and an alias holding a comma.

I am also exposing entriesOf and a constructor that takes entries already read, replacing the private takeEntries. That way TProg can parse its file once and build TSettings from those entries, instead of rereading it for every range and default. A data-driven test should load each hand-edited form, change one key, and compare the saved bytes exactly. It should check that every key reads as before, and for the refused case that the file is unchanged and the error ends with the message for that line.